The editor document tells a media-control object to stop playing and to close output. That dependency lives under the media folder, even though the document only needs a narrow playback/output hook. Give the document a transport-level hook instead, one that tests can supply more easily.

Today EditorDocument holds a MediaControl pointer named media, which is null in tests. It calls media->close_output() in try_leave after the close request passes, and media->stop_playback() in select_clip before changing the selection. The document only uses these two calls. Yet it includes editor/media/media_control.h, which ties the document layer to the whole media module. I want a smaller Transport interface under editor/document, declared in transport.h. The document holds it as a Transport* named transport and calls the same two methods. That keeps the document's own folder self-contained, and a test can pass a fake transport to check these calls. This is probably why the header comment now says "none in most tests".

The null checks stay as they are, so documents with no transport behave the same. The header's forward declaration switches to Transport. Whatever wires media into the document probably needs to adopt the new interface or an adapter. Tests should confirm two things: selecting a different clip stops playback, and a successful leave closes the output before close().